The book manager gives a ZIP file no way in other than its install window. A book's ZIP file can be passed to the program as an argument, for example by opening it from a file manager, or handed to a copy of the program that is already running. In both cases the book should be installed as if it had been chosen in the install window. That window should be brought to the front from whichever window is showing, and restored if it is minimised. If a flow is already running, the file should not be installed while that flow is under way.

Navigation::openInstallWindow is a void function today. It returns early when skin::SkinnedWindow::anyBusy() reports a flow under way. Otherwise it builds a frmInstalarLivro that deletes itself on close, wires up its help and book-list signals, and runs the load step through runLoadStep. runLoadStep is also void. It disables the main window while the step runs and calls loadStepFailed when the step fails, so whoever called it cannot tell whether the window still exists. Code that hands over a ZIP file needs the actual install window in front so it can call something like installHanded on it. That rules out a fire-and-forget open.

My plan is to make runLoadStep return whether the load succeeded and mark it [[nodiscard]], so a caller cannot ignore a failure where the window has already been destroyed. openBookList does not need the result, so it discards it explicitly with a void cast. openInstallWindow will return the window, or nullptr when a flow is busy or the load fails; in the failure case the main window has already told the user why. Then I add bringInstallWindowForward. It first looks up an existing install window with SkinnedWindow::byName and m_state.strNomeForm, and opens a new one only when it finds none. It clears the minimised state, then shows, raises and activates the window. One simpler option is to always open a fresh window, but that would stack a second install window on top of one the user already has. The window that is already in front should be left as it is.

One thing I need to check is whether m_state.strNomeForm always names the form currently showing. If it names some other form, qobject_cast returns null and we fall back to opening a new window, which anyBusy still guards. The header comments need updating too. A ZipHandover built on top of Navigation will consume this. Tests should pin down that a handed file is installed only when no flow is running, that the window of a running flow stays alive, and that a failed load yields nullptr without leaving a dangling window behind.